Feeding a picture's bytes through standard input into this command-line tool is slower and hungrier than it needs to be. The arguments can run to tens of megabytes, and reading them in costs far more memory traffic than the data itself: the buffer keeps growing and being copied, and much more memory gets touched than the input needs. Input should be read with as little wasted memory work as possible, both when stdin is a redirected file and when it is a pipe. The behaviour must stay the same: the full input arrives intact, and read errors are still reported as failures.

Today read_all starts the output string at 1 MiB and doubles it whenever it fills, reading straight into it until read returns zero. For a large input that means repeated reallocations, each copying everything read so far. The final capacity can be close to twice the data, so it touches pages that hold nothing. Each newly touched page costs a fault, and at tens of megabytes that adds up.

I want to handle the two common cases separately. When fstat reports a regular file with a positive size, I know how much is coming, so I read into one buffer of that size plus one spare byte. If the read stops short of the spare byte, I have reached end of file without a second allocation. If the file grew and the buffer fills, I fall through to further blocks. For pipes, or anything without a known size, I read fixed 4 MiB blocks into a vector of strings. I never resize a growing buffer. At the end I reserve the exact total once and append each block, releasing each block right after so peak memory stays near input plus one block rather than double. If there is only one block, I move it into out with no copy at all. I keep the EINTR retry, and any other read error still returns false. Short reads are handled by looping within a block until it is full or read returns zero. I need sys/stat.h and vector.

A block that is only partly filled marks the end. An exactly full block forces one more read, which returns zero and leaves an empty trailing block; that is harmless. Tests should cover: empty input; a regular file whose size is exact; a pipe whose length is an exact multiple of the block size; a pipe spanning several blocks; and a read error still yielding failure. In each case the bytes must come out identical to the input.